In the inputs window, the two lists (standard inputs and other inputs) open a row for editing only with a mouse double click. Pressing Enter on a selected row does nothing. Keyboard users should be able to open a row with Enter, exactly as a double click does.

Today each list's mouse double click reaches lvwInsPadraoDblClick or lvwInsOutrosDblClick through the viewport, further down in the constructor. Nothing hooks the list's own itemDoubleClicked signal, so a row chosen by keyboard never opens. The direct fix is to connect itemDoubleClicked on lvwInsPadrao and lvwInsOutros to the handlers that already exist. I prefer that to a second key handler, because the edit then goes through one path whatever the input. The comment says Enter arrives through this signal. I want to confirm that, and also check that the viewport handling consumes the mouse double click, so one double click does not open the same row twice.

The test drives the standard list by keyboard alone. Down moves to row 1, and Return must open TFPropriedadeInsumoPadrao in miAlterar with that row's NCM. Escape inside the dialog's NCM box must not close the dialog. The menu key must show PopupMenu1, and Down plus Return must open the dialog in miReplicar. Escape on the list must leave the window open, and no message box may appear.